When a bank is added in the bank master window while the site/note entry window is already open, the entry window's bank combo does not show the new bank until it is reopened. The new bank should appear there at once, and the user's current bank selection should be kept.

The test drives the bank master (WindowId::FrmBank) through the Screen helper: it enters code Z9 with name 新 and registers. An FrmSite built on the same context is already open, with its Combo1_1 set to the second entry. Today FrmSite probably fills that combo only once, when it is built, so a save in the bank master leaves the list stale. The fix I have in mind is for FrmSite to react to a bank-change notice on the shared context and reload its list. I prefer that to having the bank master find and poke FrmSite windows directly, because any window that lists banks can then listen for the same notice.

On reload the list must be rebuilt without losing the chosen row. That means keeping the selected code rather than the index, because a new code can sort in front of it. The test pins this down: after the save, the combo holds 3 items and the current text is still "B2 : 乙". How the bank master sends the notice after a save still needs a look.